Track names are kept in the ANSI code page, so characters it lacks (Czech, Cyrillic, Japanese) turn into '?' and undecodable file names leak raw bytes. Every name field (title, artist, album) should hold well-formed UTF-8 whatever the source, so any script displays correctly.

Today SetTagText encodes each decoded character to the ANSI code page with EncodeAnsi. It stops before the byte count would pass kNameSize - 1, so it keeps whole characters, but anything the code page lacks comes out as '?'. Sources that are already ANSI bypass it entirely: ID3v2 encoding 0 (and unknown encoding bytes) go through SetField as raw bytes up to the first NUL, and so does the ID3v1 trailer. The file-name fallback keeps non-UTF-8 names as bytes. I'll make SetTagText encode as UTF-8 through EncodeUtf8 and hand the result to SetField. The header comment promises whole characters within kNameSize - 1 bytes and U+FFFD for surrogates and code points past U+10FFFF. SetField probably does not enforce that, so EncodeUtf8 and SetField still need a look to confirm it holds.

I'll add SetAnsiTagText, which cuts at the first NUL, decodes with DecodeAnsi and stores through SetTagText. StoreText's encoding-0 path and ReadId3v1 both use it. SetFileNameTitle can use CleanUtf8 so stray bytes become U+FFFD. The fuzzers should abort unless each field is terminated and passes IsUtf8. The tests should pin a Japanese path, a Latin-1 byte shown as U+FFFD, a cut that falls inside a four-byte emoji and drops it whole, and the fixtures' expectations rewritten as UTF-8.